Sending to or fetching from some PACS fails when it need not. A peer that is busy answers an association request with a transient rejection, or resets the connection before answering. Some peers also take a new association only a little while after the last one ended. Today either case ends the whole request with an error. We also cut off a peer as silent during a long send even when it is still reading our data slowly. Once a connection has failed, it can still sit waiting on that peer.

What is wanted:
- Ask such peers again, within the connection time-out.
- Count a peer that is taking our bytes as alive.
- After a failure, stop waiting on the peer.

Today the connection counts the peer as alive only when bytes of the peer arrive. A long write to a slow reader, or a long wait for an answer after sending, looks like silence, even though the peer may be acknowledging data all along. The negotiation is the toolkit's own, made once. A rejection is therefore final whatever its result says, and so is a reset before any answer. Nothing keeps a failed connection from waiting on the peer again: read() refuses only when the gate refused. Nothing outside the gate records that the connection failed.

For the rejection I can read the answer where it arrives. Until the gate says the association is accepted, I keep the first ten bytes the peer sends in m_answerHead, gathered across reads, since they may come in pieces. If the type byte is A-ASSOCIATE-RJ and the result byte at offset 7 is 2 ("rejected transient"), I call the transient-refusal callback. The only other cases I treat as busy are an ECONNRESET with nothing of the answer arrived yet, and a connection refused. Once the peer has started answering, a reset is a plain failure. The callback sets an atomic flag in the shared refusals object, and the transport layer exposes it as refusedForAWhile(). The flag is taken by exchange, so a stale mark cannot leak into a later negotiation. The SCU's negotiateAssociation() override then asks again after a growing pause, until m_negotiationBound has passed since the first request. I keep the raw bytes rather than relying on what the toolkit reports afterwards, because a reset before any answer probably leaves the toolkit nothing to report. I also want the transient case told apart without depending on how the toolkit maps rejection parameters into its condition.

For liveness, lengthening the silence bound would only hide real hangs. Instead, tookSinceLastLook() compares the socket's count of unacknowledged bytes (SIOCOUTQ) with m_unsent. A fall means the peer took bytes, and that counts as arrived(). readyOrTaking() waits for readiness in steps while the send queue is not empty, so a reading peer keeps the bound open. Where the system does not tell, the count is 0. Then the look never sees a fall and behaves as before.

Once failed() runs, m_failed is set. read() then fails at once with ECONNABORTED, while a gate refusal still gives EPROTO. A write sends only what the socket takes at once, which is meant for the A-ABORT, and logs no second record. That keeps one cut and one record per peer. m_failed is atomic because failed() may run on another thread than the reader.

Around this, callers should end finished associations with A-RELEASE rather than letting them drop into an abort: a peer may count an abort as a failure, or refuse the next association for a while. That covers the echo, the find and the move paths, folded into one helper. It also seems right to report C-STORE warning statuses as a notice while still counting the instance as stored.

Tests should pin down several cases:
- A reject with result 2 at offset 7 leads to a retry; a permanent reject does not.
- A reset before any answer byte retries; a reset after part of the answer does not.
- A header split across two reads is still recognized.
- Retries stop once the bound passes.
- A peer that reads slowly but steadily is not cut during a long write.
- After a failure, read returns at once with ECONNABORTED.